Two run outcomes in the send tool's manifest mode are not pinned down. First, with the multipkt format, a record whose later parts never come (the next record begins first) is dropped by the reader. A manifest should be able to list it as a non-arriving entry under its own kind, such as "missing-part". The run should then count it as rejected under that kind, even though no reply refused it. Second, a reply that both the accept and the refuse pattern match is no verdict. It should count as unexpected, whatever kind the entry has.

manifestRunOutcomes_data feeds raw input, a manifest, command-line options, two integers, the expected "outcome:kind" list, and an error. Its rows cover normal replies, a busy link and odd kind text. None of them covers multipkt input where a record is cut short, and none covers a reply that is ambiguous between the accept pattern and --refuse. I am adding a row for each. The first sends record 1 whole, then record 7's first two 20-byte parts under a header that announces more parts, then record 2. The manifest lists seq 2 with the id of record 7, kind "missing-part", and arrives false. The expected outcomes are accepted, rejected:missing-part, accepted. So the dropped record gets its own reason, separate from "not-sent". The second row sets --refuse to "(ACK|NAK) {id}", so every reply matches both patterns. Both entries must come out unexpected, and the kind gives no way out of that.

manifestThatDoesNotFitStopsTheRun_data has a row, "an entry doubling a record". In it a non-arriving seq 2 shares record two's id with the arriving seq 3, and the run stops on seq 2. With dropped parts in play, a non-arriving entry next to other records is no longer obviously a misfit. I am taking that row out of the stopping table rather than bending its message. I still need to check how the run now treats that manifest, and whether some row should say so.

The tests in the options suite for non-arriving entries and kind judging are giving way to one focused test on dropped parts, and entryLine there loses its id argument. The sender's reader and judge have to match these expectations. The new rows should pin down the exact outcome list, in its order.